Today the characteristic-values dialog writes "current.krt" into the job folder as soon as OK is pressed, even if the job itself is never saved. The file can then disagree with the saved conditions. A "current.krt" that cannot be read is silently shown as zeros, and it can later be overwritten with zeros. Counts stored in a file that exceed what the fields accept make those values impossible to reopen and keep. Cancel throws away edits without asking.

The wanted behaviour:
- Accepted values stay with the job and are written only when the job is saved.
- An unreadable file is reported and left untouched.
- Cancel asks before dropping changes.
- OK with nothing changed writes nothing.

Right now the constructor checks with a stat call whether "current.krt" exists in the job folder and opens it with apriCaratt. ButtonOkClick calls salvaCaratt on that same path, then marks the context dirty. This causes two problems. First, the file on disk moves ahead of the job: the values are written while the conditions they index are still unsaved, so they can drift apart. Second, an unreadable file gets only whatever apriCaratt does with it, so nothing tells the user the file is damaged and was left alone. That file could then be replaced by zeros on OK.

My approach is to have the dialog ask the job for its values rather than read the file itself. I'll use valoriLavoro on the context and the model's conditions, which returns assenti, letti or illeggibili. For letti, I keep the existing condition-count warning 20026 and show the values. For illeggibili, I show the fields as zeros and report the error with the path. The message also names the copy, via GestElemBase2::nomeCopiaDanneggiato, that the job's save will keep before anything replaces the file. On OK I hand the values to accettaValori with the model's conditions and set dirty. The save, through preparaSalvataggioValori, writes them together with the conditions. A simpler alternative would be to keep writing the file on OK and only warn on errors, but that still leaves the file out of step with the conditions for a job closed without saving.

To tell whether anything changed, I factor the field reading into valoriDialogo, with a zitto flag so that it can run silently. At construction I snapshot the result into an optional m_iniziali. modificato() is true when there is no snapshot, when the fields no longer parse, or when the values differ. OK with unchanged values just accepts, so an unreadable file stays as it is. reject() asks "Vuoi abbandonare le modifiche?" with No as the default, which also covers Escape and the close button. leggiCampi and testiFile need the zitto flag too, and salvaCaratt reuses valoriDialogo.

The field limits are an edge case. A file may hold more values or sections than kMassimoValori/kMassimoSezioni allow, and validation of file contents no longer checks those ceilings. It now rejects only empty counts and non-finite or huge values. So the dialog keeps per-instance limits in m_limiti, and mostraValori widens them with ammetti. That way a count that was read is accepted back even though the user could not type it. leggiCampi copies the limits into the CampiValoriCaratt before parsing. The decimals field shows decimaliMostrati, a clamped value, so an out-of-range stored count still displays sensibly. mostraValori is split out of apriCaratt, so loading from the job and loading from a chosen file share one path.

If accettaValori refuses the values, I keep the dialog open with an error pointing at the title and labels, so nothing typed is lost. The sys/stat include and the esiste helper go away.

Tests should pin down the following:
- After OK, "current.krt" does not exist yet, the job returns the typed value, and a simulated save writes the file with the expected size.
- Cancel after zeroing the grid asks the abandon question and leaves the file byte-identical.
- OK with no change accepts without touching anything.
- A damaged file is reported, shown as zeros, and survives an unchanged OK.
- Values follow their conditions when the conditions are moved, both before and after the save.